The run input's data file names sit in one numbered array of slots 0 to 21. Each reader has to know which slot holds which file, and the output file names share that array. This makes the ac-9, bb-meter and CDOM readers hard to write and easy to break. Each file should be reachable by its role: phase function, pure water, sky, ac-9, bottom, profiles and so on.

Today RunState keeps cfilenames, an array of strings. Record 13 writes the phase-function files into slots 1 to ncomp, and build_names puts the digital, single and multi output names into slots 6 to 8. read_data_files writes record 22 into slot 9, records 24–28 into slots 10–14 through the arithmetic slot + 14, record 29 into slot 15, and records 30/31 into a running slot that starts at 16. So a profile's slot depends on ncomp, and with more than five components the dpf slots would run into the output-name slots. I'll replace the array with a struct that has a field for each role. dpf and profile become arrays indexed by component, so both keep the 1..ncomp indexing. The output names already live in the output struct, so they no longer need to be copied.

The truncation warning counter for records 30–32 stays the same, and record 32 (bioluminescence) belongs to the sources and stays out of the struct. The test needs to check every field: purewater with its own directory, skydata keeping a relative subdirectory, the default-directory names for ac9, bbmeter, ac9_cdom, spare and extra, bottom in botmrefl, profile[1], dpf[1], and the output names read from rs.out. Anything else that still reads cfilenames, probably in the IOP code, needs a look.